When a backup destination file already exists, the user is asked whether to overwrite it. If the dialog has already asked and the user said yes, the copier asks the same question again for the first disk. The user should be asked only once.

Today `CopyToBackupFile` goes to `prepareDisk` for each disk. That builds a fresh `BackupPathCheck`, and `ValidateBackupPath` asks `askYesNo` with `BackupTexts::Overwrite` whenever the target file opens for reading. The copier has no way to know that the dialog already got a yes, so the first disk always repeats the question. My plan is to take an `overwriteConfirmed` argument in `CopyToBackupFile`, default false so existing callers are unchanged, and keep it in a member. In `prepareDisk`, for disk 1 only, I pass the path to the check so that a file at exactly that path is not asked about. Later disks still get the question, because the user may have put in another medium. I match the exact path rather than skip the check entirely, so that if `ValidateBackupPath` changes the path, the question still comes back.

`BackupRun::Setup` needs the flag, and `perform` passes it on. Splitting out `endMessage` lets a caller such as the new backup commands decide when the final message is shown. A test should pin down that a confirmed first disk with an existing file gets no `askYesNo`. It should also check that the unconfirmed case still asks, and that disk 2 still asks either way.